Idle screens still cost too much. A window that is not changing keeps being redrawn a couple of times a second, only so the window layer can read the pixels back and decide whether anything moved. For a view that already knows when its own picture changes, that is wasted drawing. Such a view should keep getting its regular frame ticks, but should be drawn only when it asks to be, when the window is uncovered, or when an alert changes. Separately, mouse-wheel turns never reach the view, so scrolling does nothing. They should arrive with the pointer's position and the amount turned.

Today `Application::frame` works out whether the app is idle. When it is, it lowers the interval to the idle rate and turns on frame comparison with `setCompareFrames`. When idle, after each `display` it reads `lastFrameChange` and picks the next interval from that: the still rate for Same, the full rate for Changed, and the idle rate for Unknown. The SDL layer backs this with a set of GL entry points it loads itself, reading the drawn pixels back so it can answer the question. So a still screen is still drawn and read back at `stillFramesPerSecond`. The comparison also costs more the bigger the window is. And it only guesses at something the view could simply say.

I want the view to be able to declare that it knows when to display. For such a view, every tick still runs `update` and then asks `needsDisplay`, and draws only if the answer is yes. Ticks stay at the full rate, because tasks, values and animations hang off them and they are cheap once nothing is drawn. Views that do not declare this keep the simple path: `display` every tick, slowed to `idleFramesPerSecond` when idle. Once that exists, the pixel comparison in the window layer has no use, and I can drop it together with its GL loading. I prefer this to fine-tuning the comparison rates. A view flagging itself is exact and costs nothing. A readback is neither.

The risk is a view that stays stale when something outside it changes what should be on screen. I see three such cases. An `Exposed` event means the window was uncovered, so it must request a display. A change in the alert count must request one, because the alert is drawn over the view. An event that `AlertHost` consumes, such as a pressed button, must request one too, so the press shows. Each of these calls `setNeedsDisplay` on the view when there is one. In the `Exposed` case, the alert case and the alert-change case in `step`, I guard against a null controller or view. The same touch of `handle` lets me route `Scrolled` events to the view's `scrolled` method, passing the wheel's location and delta. This happens after the user-interaction check, as for the other inputs.

The old idle-frames test checked the comparison rates, so I replace it. The new test uses a recording view that says it knows. Its `needsDisplay` counts the calls and reports, then clears, either a "changed" flag or a request made through `setNeedsDisplay`. After running past `idleAfterSeconds`, two seconds should produce zero draws and about 120 questions, which shows that ticks go on at 60 a second. Setting "changed" should give exactly one draw on the next tick. An `Exposed` event should give one more. A further second of running should add nothing.

A separate test pushes a wheel event at 12,34 with a y turn of -2, steps once, and expects the view to log exactly that place and amount. Other callers that assumed one draw per tick probably need their expectations updated. The iOS delegate launch test is one: its second tick now updates without drawing.